Double-clicking the connection lamp in the main window should act as a single click, as in the classic toolkit the window is modelled on. Clicking the red lamp connects the port and brings the green lamp to the front, but a double-click probably lets the second press reach the lamp now in front and undo the first. The operator's double-click must connect or disconnect exactly once. Push buttons and check boxes must keep treating a double-click as two clicks, so a check box ends unchanged.

The lamps are probably image widgets whose click handling reacts to a mouse press. A real double-click arrives as press, release, then a double-click event instead of a second press. Qt's default double-click handler probably passes that event on as another press. So the second press of a double-click probably counts as a click on a lamp. Because the first press swaps the lamps, that second press lands on the other lamp and reverses the connection. For QAbstractButton subclasses the same default turns the second press into a click, which matches the classic toolkit: buttons fire twice, check boxes toggle twice, and a radio button that is already on does not toggle again.

I want the fix in the lamp's event handling: ignore a double-click event there rather than treat it as a press. A timer-based debounce or briefly disabling the lamps after a click would change ordinary quick clicks. It would also need tuning, and it would not match the toolkit's rule that the double-click event is simply not a click. The handling has to cover both lamps. The event that must be dropped is the one that reaches the lamp now in front, not the one first clicked. The button paths should stay as they are.

The test should send the double-click through the form's QWindow with QTest::mouseDClick, so the whole event sequence runs as it does for the operator. For each control, a QSignalSpy pins the count: two clicked() on Command1, two toggled on Check4 and chClear, and one on Option1[2]. Then double-clicking the red lamp must leave the port open with no close. Double-clicking the green lamp must close it without a second open.